The player's open call takes one C string, and that string means too many things. A null pointer means "restart", a special sentinel constant means "no new file", and an archive member is written as a newline, the archive path, another newline and the member name. Callers have to know these conventions, and a mistake only shows up at run time. I want each kind of request to be an explicit, typed choice. Alongside that, the tests should read output state, output-open status, the command queue and line-in through the player's current, tidier surface.

Today `CPlayer::Open` accepts a `const char*` and works out from its contents what the caller meant. `CPlayer::NoNewFile` is a sentinel pointer. `nullptr` is a restart, which the "no restart while loading" check relies on. Archive members are packed into a string through `archivetest::MemberSpec`, or written by hand as `"\n" + dir + "/missing.zip\na.mod"`. Nothing in the type says which of these four cases a caller intended. Any plain path that happened to start with a newline would be read as an archive spec.

I am replacing that with a request value built by named constructors: a file, an archive member with separate archive and member arguments, and "no new file". Restart becomes its own `Restart()` call, because a restart carries no payload at all. I considered keeping the string and adding overloads beside it. That would leave the sentinel and the newline encoding reachable, so the ambiguity would remain. Making the request explicit removes the parsing from the call site entirely. Callers also pass a `std::string` directly instead of `.c_str()`, so the song, member and missing-archive cases all read the same way.

The player surface changes at the same time, and these tests must follow it. The output object now reports through `GetSnapshot()` instead of separate accessors such as `RenderThreadRunning()`, `BufferCount()`, `BufferFrames()`, `FillIndex()`, `FillPos()`, `StepFrames()` and `BufferStateOf(i)`. The snapshot has fields of the same meaning, and `bufferState` is indexed with `size_t`. Separate reads, taken while render threads may be running, could disagree with one another. A single snapshot probably gives a consistent picture, though I should confirm how it is taken.

The player's `IsOutputOpen()` becomes `Output().IsOpen()`. `CommandQueue()` returning a reference becomes `GetCommandQueue()` returning a pointer, so the tests dereference it. `SetPlayerFlags(PlayerFlagLineIn)` and `SetPlayerFlags(0)` become `ToggleLineIn()`, which mirrors key L. That toggle has an edge: a test that turns line-in off must toggle exactly once more, not pass zero. This file has no line-in case, but the sibling line-in tests need that care.

In this file the edits are mechanical, but a few cases need attention. The failed-load loop still sends a missing file, a junk module and a name without an extension through the file request, and each should still report `OpenLoadFailed` while the old song keeps fading. The archive test keeps its four steps. A good member loads and its extracted file is deleted. A junk member fails and is also deleted. An absent member leaves an existing file of that name untouched. A missing archive fails. The concurrent-open test must still see a second open and a restart both refused with 0 while the blocking reader holds the loader. The MIDI test builds its path inline, and the extra parentheses there are harmless.

The tests should pin down that behaviour is unchanged under the new calls. The same outcomes, song identities, fade values, device-log sequences and render-thread state must hold after each open. The command queue must still report the player and the former standby song, now current, after an output reopen. The other test files, covering ring sizes, frame steps, SDL drivers, line-in and the threading stress test, move to the same calls. Any remaining uses of `NoNewFile`, `MemberSpec` or `Open(nullptr)` elsewhere in the project still need a look.